Saving a picture named "pic.PNG" or "pic.BMP" writes "pic.PNG.bmp" or "pic.BMP.bmp", because only lower-case endings count. A bare name like "pic" always becomes a BMP, even when PNG is picked in the save dialog. Saved names should respect any-case endings and the type the user picked.

Today savedName checks the name with outputFormatOfFile using Qt::CaseSensitive. Any name not ending in exactly ".png", ".pcx" or (any-case) ".dc6" goes through withBmpExtension, which appends ".bmp" unless the name ends in exactly ".bmp". It has no way to know which type the dialog had selected. I could just loosen withBmpExtension, but that would still ignore the selected type. So I am giving savedName a chosen OutputFormat, defaulting to Bmp. It keeps a name already ending in one of the four endings, in any case, and otherwise appends "." plus outputFormatName(chosen), which is probably lower case. withBmpExtension then goes away; I need to check for other callers.

Command4_Click also calls outputFormatOfFile case-sensitively, so it must follow the new rule, or a "pic.PNG" would be written as BMP. chooseSaveFileName calls savedName again after the dialog has already applied it, which is harmless because the function is idempotent.

Tests should pin down:
- "a.PNG" and "a.BMP" unchanged
- "a" with Png becomes "a.png"
- "a.txt" with the default becomes "a.txt.bmp"